Inbound routes cannot be managed yet. The database interface has an empty section reserved for them. The routes in "dialplan/public/" (each a .ibr record with its .xml extension, plus its steps as .ird files) therefore cannot be loaded, created, edited, saved or deleted the way outbound routes and call groups can. Full inbound-route handling is wanted, with steps kept in position order and renames cleaning up the old files. Separately, when deleting a route's files fails partway, the server is never told about the files already removed locally. Those deletions must still reach the server.

Today the interface has a "Inbound routes" heading with nothing under it, while outbound routes and call groups each have load, save, lookup and delete operations. Inbound routes are a little richer: a route owns an ordered list of steps, and each step is its own record file (.ird) that names its route's Id. So the declarations have to cover both levels. There is loading of routes and of the standalone step list, Id allocation for each, adding a route and adding a step to a route (including one held by a dialog, not yet listed), copying in and out by Id, and name checks. Step ordering needs a stable sort by position, so I'm adding StableSort to the list template. That keeps equal positions in file order rather than shuffling them.

For Ids, I want NextInboundRouteId and NextInboundRouteDestId to advance their Last counters but skip any Id a record already holds. Steps live in two places, InboundRouteDests and inside listed routes, so the step allocator has to check both. AddInboundRouteDest always sets the route Id but fills in step Id and position only when missing, so steps copied from elsewhere keep what they have.

Saving is the risky part. A route or step may have been renamed, and then its old-name files must go, locally and on the server. I'd rather validate every name first (safe as a file base, not used twice) and write nothing if any fails, than end up with half a save. Modified flags stay set after writing, because the writes are only entered as pending uploads. Deleting a route removes its steps' record files, its extension and its record. DeleteInboundRouteDest removes a single step from the dialog's route object, the listed route and InboundRouteDests. The extension file is rewritten only on the next save, and a step never written yields no pending delete.

The partial-failure gap is shared. RecordFiles::DeleteFiles deletes files one by one and returns pending server deletes, but if Store::DeleteFileIfExists throws midway, the list is lost, along with the record of files already gone locally. I'll give DeleteFiles an onFailure list. It enters the deletes collected so far before rethrowing, and the existing outbound-route and call-group callers pass FilesNeedingCommiting. On success the callers still enter the returned deletes themselves, so nothing is entered twice. DeleteOutboundRoute's comment gets the same note, and the inbound delete documents it too.

Tests should pin down a few things. Loading orders steps by position, with ties kept in file order. Unreadable files are skipped and reported in LoadProblems. Id allocation never reuses an Id held by a listed route or step. A save with a duplicate or unsafe name writes nothing. A rename leaves pending deletes for the old names. A delete that fails on its second file still leaves the first file's server delete pending.